When a song is built and later loaded back from its compiled file, the source's track names, device names and bar length are lost. The compiled file has no room for them, so dump writes generic names like track0, stems and selection messages use those placeholders, and bar selections always assume 4 beats per bar whatever the source said. Build should keep these names next to the song data. Dump, render and info should then use them when they exist and fit the song. Names that are malformed or do not match the song should be set aside with a warning, never treated as a fatal error.

Today SongFile::Load resets beatsPerBar to 4 and clears trackNames. When the input is compiled data rather than source, it fills trackNames with DerivedName for each of check->trackCount tracks, so every loaded binary gets generic names and a 4-beat bar. BuildSource already has the real names and bar length from the parsed SongSource. The build command is also changing to parse and then compile, and to write a names file at SongNames::PathFor(output), so the loader should read that file back.

I'll keep an optional SongNames member. Load resets it, and BuildSource sets it from SongNames::FromSource(source), so both paths carry one object. For binaries, a new ReadNames reads PathFor(path). If the file can't be read, it falls back quietly. I skip the case where the names path equals the song path, so the song is never parsed as names. A parse failure, or a track count that differs from check->trackCount, prints a warning and goes on: "the names are not used", with the file path, plus the parse error or the two counts. Only a fully valid file replaces trackNames and beatsPerBar. A half-applied file could mix names from one song into another, so anything else falls back to DerivedName. These are warnings and not errors, because a stale side file must not stop dump or render of a good song.

Tests should pin down several things. Build writes the expected names text. Dump then restores track and device names and beatsPerBar, and rebuilding the dump gives identical bytes. Stems use the real track names. A names file with the wrong track count gives the exact count message and falls back to track0. A bad name reports the parse line. Render --bars should follow the stored bar length, and go back to 4 beats once the names file is removed.